Writing a data file to a radio with the command-line tool leaves no backup of what was in the radio, and there is no way to check afterwards that the radio holds what the file says. Users want write to back up and verify, which they can turn off, plus separate commands to verify a radio against a file and to list backups.

Today the usage text lists write as taking only --port and FILE, and there is no verify or backups verb. I mean to extend write with --no-backup and --no-verify, add verify --port PORT FILE and backups, and update the usage string in this file to match, since that string is what users see. The verb table registers RunVerify and RunBackups. The verify verb compares the ranges a write sends, leaving out the time-stamp block, and exits 0 when equal and 1 when different.

Backups need to know where to go. The backup code probably has to tell an explicit --home from the executable-directory fallback, because a given home should always receive the backups. So I keep a file-local flag with HomeGiven and SetHomeGiven here. Run sets it only when --home is present and names a real directory. A test should pin the new usage lines and check that an invalid --home leaves HomeGiven false.